The calculation tests fill the general-information page, and override slots on other pages, by passing raw slot numbers such as gi(28, …) or overrideSlot(13, 0, 12, …). A reader has to look the numbers up to know that 28 is the fiduciary's name or that 12 on page 13 is the applicant. If a form's layout ever moves a field, these tests will quietly point at the wrong slot. The Blocks tests should name every page and slot they touch, the same way their assertions already do. They should set up exactly the same answers as before.

The Blocks test file sets up its inputs with bare integers but checks its outputs with named constants. It calls gi(28, "Ann Fid") and gi(21, "Lee Atty"). It calls overrideSlot(13, 0, 12, …) and overrideSlot(14, 0, 20, …), yet it then asserts on slot(page13::Page, 0, page13::Applicant). The setup and the expectation are meant to be the same slot, but nothing shows that they are. If page13::Applicant is not 12, the test still passes or fails for the wrong reason. The same holds in the fiduciary-name test for 28 and 35, in the signer test for 21 and 27, and in the waiver test's overrideSlot(5, 0, 6, …).

The fix is to use the constants the forms headers already define. For the general-information page that means the page000 header: page0::FiduciaryName, AttorneyName, CoFiduciaryName and AttorneyRegistration. This file does not include that header yet, so I add it next to the page005/007/008 includes. The other calc test files (person lists, vehicle forms, general information) are getting the same treatment with names like SpouseName, DeathDate and DecedentCity, so Blocks should follow suit rather than stand apart. I could have written a local enum or comment beside each number, but that duplicates the layout and drifts the same way the numbers do. Tying the test to the header's constants means a layout change moves the tests with it.

The waiver override needs care. The comment says Form 2.1 lists names starting at slot 4 and that the user typed over the third name. Written relative to the list, that is page5::Names.start + 2, which matches the existing a().setAnswer(page5::Page, 0, page5::Names.start + 5, …) beside it. I should probably check that Names.start is 4 so the test keeps targeting the same slot. More importantly, expressing it as an offset keeps the intent, "the third name", correct even if the list moves.

For the Form 4.1 and 4.2 overrides, I use page13::Page/page13::Applicant and page14::Page/page14::Attorney, matching what the assertions read. The lines grow, so the "kept" and "plain" comments move onto wrapped lines. The fiduciary-names test and the signer test only change their gi arguments.

No behaviour changes, so the tests themselves are the check. Every assertion should still hold, since each name has to resolve to the number it replaces: FiduciaryName to 28, AttorneyName to 21, CoFiduciaryName to 35 and AttorneyRegistration to 27. If any assertion starts failing after the swap, that means a constant and my assumed number disagree. That is worth finding out, and it would have been hidden before.